When the data folder fills up or turns read-only while the program runs, the waits after wrong PINs and passwords hold only as long as that program keeps running. Start the program again, or restart the device, and the count of failures is gone, so the lock page and the login page accept guesses at once. This includes the super user's PIN. The waits should survive both kinds of restart on a broken disk. A nurse who mistyped once and then finds the program restarted must still be able to unlock with the right PIN straight away.

Today the facade tests cover a broken data folder only within one run. `waitsHoldOnADiskThatCannotBeWritten` breaks the disk, earns waits, and checks that they hold, counted in memory. It also checks that the log warns "count could not be saved" for both the full and the read-only fault. Nothing checks what happens when the program or the device starts again. Since the count never reached the disk, a fresh start sees no failures at all.

The throttles now keep a second copy of their record in the runtime folder. `LoginGate` and `ScreenLock` pass a runtime path next to the data path, and the files become `.rec`. A program restart can therefore read the count from the runtime copy even when the data folder is read-only. A device restart empties the runtime folder, so then it depends on the fault. On a full disk the record is written in place, probably by overwriting its existing bytes rather than growing the file, so it survives. On a read-only disk nothing was ever written there. The throttle cannot tell what was counted before the start, so it falls back to the longest wait, an hour. I prefer this to keeping everything in memory, or to failing open when the disk is unwritable, because either of those lets a restart lift every wait.

That changes the existing test. On the full disk nothing fails to save any more, so the "count could not be saved" warning must not appear there. On the read-only disk it still must. I also update the comment above the test to say this.

For the new tests I need a way to start the program for alice and then break the data folder. I also need a way to start it again on the same folders with the screen locked. A device restart is modelled by advancing the fake clock by a restart's length, setting its boot clock to that same length, and deleting the runtime folder, as a real reboot would.

The main test provisions the super user's PIN 2468, breaks the disk and restarts the program. It then enters five wrong PINs, each once the wait before it is over, so the fifth earns 120 s. Next come five wrong passwords for alice, and one second passes. After a program restart the lock page must show 119 s, and the super user's PIN must leave the screen locked. The right password must be refused with the text "Too many failed logins for this user. Please try again in 59 seconds."

After a device restart the wait must be 60 s on the full disk, which the test describes as what was left of the 120 s, and 3600 s on the read-only one. The right PIN must still fail at that point. Once that time passes and the program starts again, it must unlock.

The second test guards the other side. The hour-long fallback must not punish a single slip across a program restart. One wrong PIN, a restart, then the wait must read 0 and PIN 1234 must unlock at once, with the role group reading APP_USER. Both tests skip when no small file system can be mounted, and they return early if setting up the broken disk already failed.